A read of the file policy can hang on the policy groups. If a stray regular file sits at the name of the policy groups' list mark, every read waits out its whole bound and fails until someone removes that name. Nothing ever marks the policy groups' file, because it is written whole under its lock. Such a leftover name should be ignored, so policy reads succeed at once.

Today mend_lists calls policy_read_mend for each part. It always passes a mend lambda, even for the policy groups, where reload is nullptr and the lambda just returns 0. Inside policy_read_mend, an empty check on mend only guards calling it. pf_list_mark_left still runs for every list, so a leftover file at the policy groups' mark counts as a live or killed writer. The read keeps starting over, waits its full bound and then fails. No change ever writes that mark, so any name there belongs to nobody.

I will leave the std::function empty when reload is null. In policy_read_mend, after journal recovery, I will return early for an empty mend without looking at the mark. The multi-file journal is still put back. I will also update the header comment. A test should place an empty file at pf_list_mark_path for the policy groups and take a snapshot with pgroups, fgroups and facls. It should check that the snapshot ends well within a bound, with one pgroup and one facl, and then unlink the name.